Several test and tool programs each define their own copy of a do-nothing StartupSettings implementation. Among them are the paint benchmark, the accessibility dump and the screenshot tool. The copies differ only in the colour and PC counts they return, and sometimes in the advanced flag. Whenever the StartupSettings interface changes, every copy must be edited by hand. There should be one shared configurable fake that all of these programs use.

Today the benchmark defines BenchSettings in an anonymous namespace. It overrides every StartupSettings method and returns fixed values: advancedLevel false, colour count "6" and PC count "16". Listing, lock and unlock calls do nothing, and outerTopLeft returns a default point. The accessibility dump has a near-identical FixedSettings that returns "5" and "4". The screenshot tool's FixedSettings adds a public advanced flag and returns an empty PC count. The duplication exists because each program needed a settings object and wrote its own.

I'll move to a single shared fake under tests/ui, ui::testing::FakeStartupSettings. It exposes public fields such as colorCount, pcCount and advanced, so each caller sets only what it needs. The alternatives are keeping local subclasses or constructor arguments, but plain fields are simpler and match the existing advanced flag. The benchmark then sets colorCount to "6" and pcCount to "16", so its behaviour stays the same. In the screenshot tool, the help window's settings no longer set a colour count, so that case depends on the fake's defaults. I should check the defaults are harmless there. The shared header also has to be on the include path of every tool target that uses it.